Tests and the fuzzer reach into Game's internals by calling game.frame(), game.capture() and game.keyHistory() directly. That means Game has to expose test-only inspection as part of its public surface. The tests should be able to inspect those internals without Game publishing them to every caller.

Right now the aspect test reads the delivered frame size through game.frame().width and .height. Other tests do the same kind of thing: they poll capture status through game.capture()->Status(), and they check the last key pressed through game.keyHistory().back(). These accessors exist on Game only so tests can inspect it. The intent is to take them off Game's ordinary interface and give tests a single doorway, a test-support GameProbe whose static frame, capture and keyHistory functions are, probably, a friend of Game. Each call site then switches to testing::GameProbe::frame(game), capture(game) or keyHistory(game) and includes the probe header.

In this file the change is mechanical. The assertions stay the same: the frame still has to match DeliveredFrameSize, and the display checks against game.view are untouched. I still need to check that every caller of the old accessors moves over, the fuzzer included, or the build will break once Game hides them. The existing tests building and passing once their call sites switch is enough to pin this down.